When one picture file is used by several photo posts, the build counts it once per use and names it as missing once per use. The picture totals and the list of lost pictures are then inflated. Each picture should be counted, and reported missing, only once, however often it is used.

Today createImageOf increments state_.pictures every time it places a picture. When AddPicture throws an ordinary exception, it increments state_.picturesMissing and calls hooks_.pictureFailed on every use as well. The same address reused across posts therefore counts twice and is named twice among the losses. I want to remember which addresses have already been counted, and which have already been reported missing, in two sets in WordBuildState. The counters and the pictureFailed hook then fire only the first time an address appears.

The window log should still get a line for every place the picture is missing from, so hooks_.logLine stays outside the dedupe. The existing command-line test gets a fourth post that reuses missing.png. It should pin down that the missing picture is still counted and named once and that the exit status is unchanged. I still need to check that test's expectations.